The client tests have their own recording sink, while the host lifecycle tests now need an Office-side sink too. We want one recording sink that both suites share. It should record each event's dispatch id, flags and arguments without keeping library objects alive. The client event-source test header must keep working with it. Duplicate test helpers drift apart, and the connection-point stress test depends on this one.

The event-source test header includes the recording sink from the client test folder and uses kTestEventsIid and kTestOtherEventsIid, built with __uuidof over ITestEvents and ITestOtherEvents. The stress test builds the source and sinks through a generic makeObject and counts deliveries with callCount. The shared sink in the support folder is a template over the event interface, created with its own static create(), counting with count(). Nothing in it mentions the client tests' event interfaces, so the client side has to declare ITestEvents and ITestOtherEvents itself. It gives them UUIDs with __CRT_UUID_DECL so that __uuidof still works. It also names TestEventsSink as RecordingSink<ITestEvents>.

I could keep makeObject for the source, but the sink now builds itself. I would rather have a small inline makeEventSource in this header, shaped like RecordingSink::create, than keep a generic factory around only for EventSource. The stress test then switches to makeEventSource, TestEventsSink::create and count(). Its existing checks should keep holding: every sink ends at one reference, deliveries reach the resident sink, and the module lock count returns to where it began. Other users of the old header or of makeObject still need a look.